If a transfer is stopped midway through its commit, the drive's older copy stays set aside under a hidden rollback name and its place is left empty. The next orphan scan, when no transfer runs, should put that copy back and let the UI know that what the inventory showed for those places is out of date.

Today scanOrphanedItems runs findOrphanedItems on a worker and hands the list to setOrphanedItems on the main thread. It leaves the rollback-named older copy where it is, so a killed commit keeps the ledger record pointing at an empty place. Recovery has to go before the scan. Otherwise the aside copy and the staged partial get listed as orphans, and cleanup might remove them. I only do it when includePartials is true, meaning no transfer runs, because a running transfer's own commit leaves its place empty for a moment and I must not undo that.

The actual put-back goes in a shared CommitRecovery helper that reads m_ledger and returns the places it restored. The offload engine also uses CommitRecovery before its first copy. After setOrphanedItems I emit copiesPutBack with those places, but only if the list is non-empty, so orphanedItemsChanged comes first. The signal and the header comment have to be added as well. A test should leave a killed commit behind and check three things: the older copy's digest is back at its place, the staged copy is no longer listed as an orphan, and the signal order holds.